The rename-files dialog (and its sibling, the get-tags-from-names dialog) reads and writes its own state straight into the registry-style store: saved masks, column widths, window geometry, case and spaces options, enumeration start and digit count. This ties the dialogs to the store's key layout and makes them hard to construct or test without a live store. The dialogs should instead receive their remembered state as plain settings from the caller, show it, and hand the updated state back, while the main window owns reading and writing it. What the user sees and what is remembered between openings should stay the same.

Today TRenameFilesForm takes a TRegistryExt reference and passes it, along with the section name "RenameFilesForm", to TMaskToolForm. In the constructor it calls ReadColumnWidths with the two names ColumnBeforeWidth and ColumnAfterWidth, then ReadGeometry(600, 380). It opens the section itself to read CaseLetters, SpacesAndUnderscores, EnumStart and Digits, and calls ReadMasks("FileRenameMask"). Persist mirrors all of that through WriteMaskState and four WriteInteger calls. So the form knows value names, the key layout and the store's API, all of which are persistence concerns.

The cause is that the base class was built around the store. It keeps Store_ and Section_, and every helper opens the key and probes ValueExists. Because of this, neither dialog can be built without a store. I will change the base so it knows nothing about storage. The constructor will drop the store and section parameters. ApplyGeometry will take a TWindowPlacement whose optional fields stand in for "value exists". ApplyMasks will take an optional list, and ApplyColumnWidths will take the widths. TakeMaskState will fill the same structures back in. One option the code suggests is to keep passing the store and only wrap the key names. That still couples the form to the store. A settings value type from mainsettings.h, which the main window reads and writes, gives a clean split.

For the rename form, the constructor takes a TRenameFilesSettings by value and keeps it in Settings_. It applies ColumnWidths, Window and Masks from it. It also sets the combos and spin box from its integer fields, with the same clamping as before: std::clamp to each combo's range, and std::max(1, …) for the enumeration start. Out-of-range stored numbers are therefore handled as they are now. Persist writes the current widget values back into Settings_, so the caller needs a way to read Settings_ after the dialog closes. That accessor is probably in the header, and I still need to check it.

The order of the steps matters. The stored options go in before the recompute connections are made. The masks are applied last, and that is what triggers Recompute. I keep that order. The "before anything was kept" case keeps working: if Width or Height is absent, the size is 600 by 380, and if Left or Top is absent, the window is centred on the parent's screen, or on the primary screen when there is no parent. If Masks is nullopt, ApplyMasks returns early without recomputing, just as the old code did when the value did not exist. An empty but present list still triggers a recompute.

Other places have to change with this. TGetTagsForm gets the same treatment, with a fixed-size width array checked by a static_assert against kMaskFieldCount + 1. The mask-tool header loses the TRegistryExt forward declaration. Whatever code opens these dialogs must now load the settings, pass them in, and store the result afterwards using the same value names, so that existing users keep their state. That mapping belongs in the main window's settings code, and I need to verify it covers FileRenameMask, the two rename column widths and the four option integers.

Tests should cover several things. Constructing the form from default settings should give the centred 600×380 window, the first index in each combo, and an enumeration start of 1. Out-of-range CaseLetters or Digits values should be clamped. After the user changes the options and Persist runs, the settings should hold the new indices, the spin value, the masks with the shown one first, the column widths and the geometry. A round trip through the main window's load and save should keep the same values.